When nothing is happening, the event loop wakes to check the command file more often than it usually can on Windows, because the timer tick there is about 15.6 ms. Each wake-up costs a little while the bridge sits idle. The idle wait should match the timer tick so idle cost drops. A burst of events must still be published about 10 ms after it goes quiet, and push-to-talk must still be picked up within a frame.

Right now one constant, kEventWaitMs at 10 ms, does two jobs. It is the longest the loop waits for the library before it looks at the command file again. It is also the quiet gap that ends a burst inside DrainEvents, where each later wait is the smaller of the time left in kDrainBudget and that constant. Windows ends a wait on its own tick of about 15.6 ms anyway, so the 10 ms idle wait gains little and adds wake-ups. If I just raise the constant, bursts get published later too, so I'm splitting the two jobs. kEventWaitMs becomes 16, which still fits within a frame. A new kBurstGapMs stays at 10 and is used inside the drain loop. The clamp to the remaining budget stays, so a drain still stops when kDrainBudget runs out.

The drain-budget test checks the first recorded wait. It has to expect 16 now. Probably the first wait the library double records comes from the idle wait, not from the gap inside the burst. I should make sure it still checks that events left over when the budget runs out are kept in order for the next drain.